If the browser tab running the configuration page closes or crashes, any unsaved edits to the organ's configuration are lost. The page should keep a copy of unsaved changes in the browser's storage. On the next visit it should offer to recover them or discard them, so that work is not lost.

Today the page's working object owns only a ConfigModel and a Document built on it. The Document holds the history, the clipboard, the file's name, the commands and the open editor. Nothing tracks whether the unsaved state should be copied anywhere, so a reload or crash throws edits away. The recovery logic needs to watch the document's changes and decide when to start or stop a timer, keep a text, remove it, or report that it could not be kept. I want that logic to live in its own object, PageRecovery in page_recovery.h, which is built from the Document. That keeps the document code free of browser storage concerns. The page object owns PageRecovery right after m_document, so member order constructs it from an already-built document, and it exposes it through recovery().

The view side turns the recovery work list into page instructions through recoveryWorkView. It also parses a stored copy with recoveredChangesView, which must return null for foreign or damaged entries, and builds the recover/discard question. Tests should pin that ordering of work items and the null cases, and check that the copy is removed once the document is saved or clean.